Objects can't be moved by dragging in the 3D camera view today. Moving means switching to a 2D plane view. The wanted behaviour: a left-button drag on a brush or entity in the camera view moves it, or the whole selection if the object is part of it. The move should follow the grabbed face's plane, or an upright plane when Alt is held, and snap to the grid. It should become one undo step on release, and Escape mid-drag should put everything back.

Today the camera view knows only look, pan and orbit gestures, and a left press either orbits with Alt or falls through to picking and hovering. Dragging exists only in the plane views, where CMapDrag turns screen points into snapped world points through a CViewProjection. The camera has no such projection, so it can't drive CMapDrag as it stands. I'll give CMapDrag a second constructor and a StepTo that take already-snapped world points. Then the camera view can build one from a pick. I'd rather do that than fake a projection. The camera view intersects each mouse ray with a plane chosen at press time, a SceneDragPlane that comes from the hit point, the face normal, the camera's forward vector and whether Alt is held. It snaps the point and passes it on. The header gains a kMove gesture, the owned drag and that plane.

A few edge cases matter. Shift-click must keep gathering into the selection, so Shift never starts a drag. A press over nothing returns false and falls through to the old handling. Alt over an unselected object should still orbit. Escape must cancel the drag rather than clear the selection. Losing focus, a release, or the document manager ending drags across frames should all commit through a public EndDrag. The document manager currently calls EndDrag only on plane views, so it needs a branch for camera frames. A test should move a crate's top aside and check that only that crate's corners shift by the snapped offset. It should also check that an Escaped drag leaves the document unmodified.